When an operator stops an app server, or recycles a V5 one, and that server's collector is stalled mid-poll, the request can hang for ever. This happens when the collector has read the poll and answers nothing, and no socket receive limit is set. A stop or recycle should instead answer within the same bounds a status change uses, drop the collector connection, and leave the server not connected with the profiler.

Today stopAppServer sets status to StopRequested and calls shutdownSocket straight away, and recycleAppServer does the same. A poll can be under way when this happens. If it stalls, its collector having read the request and said nothing, then with SocketReceiveTimeout unset nothing bounds the wait. The comment I'm writing puts the cause there: a stalled poll with no receive limit would otherwise hold the Take Action for ever. Status changes already handle this case. holdConnectionForChange with LetItFinish lets an exchange under way finish, or cuts it once the collector has been silent past stalledExchangeMillis or exchangeWaitMillis have passed. It returns whether it took the profiler lock. So I add a small protected dropConnectionForStop. It holds the connection the same way, shuts the socket, and releases profilerLock (ZEVExclusive) only if it was held. Both stop and recycle call it. I reuse the change path on purpose, so stop and status change share one bound and one set of semantics instead of growing a separate timeout.

For the test I stand up server1 with a collector that answers initiate and then leaves a poll stalled. I run stopAppServer asynchronously and require it to return within Patient. If it doesn't, I close the peer so the test itself can't hang, then fail. Afterwards isConnectedWithProfiler must be 0 and the collector must see end of stream. A recycle test would be a natural follow-up.